The two interface golden-picture tests, the one for labels, check boxes, radio buttons and progress bars and the one for the grid, slider and tree, each carry a near-identical block of about two dozen lines. The block builds the form and its widgets, shows the form, moves the pointer, draws a frame and compares the PNG against a golden file. Keeping two copies in step is error-prone, and adding a third golden test would mean pasting it again. I want that flow written once so each test states only its widgets, pointer position and golden picture, with unchanged rendering and comparison results.

Today both tests build a vector of TWidgetSpec and then run the same sequence. They call AddObject for each widget, with "Main" getting an empty parent and every other widget getting "Main" as its parent. Then come SetParents and CollectChildren on the form. For each widget they set "Visible" to "True" plus its listed properties, asserting each call under a SCOPED_TRACE. After that they call Refresh, ShowModal("Main"), MouseMove, UpDateObjects(1000) and Draw. Finally they save "MemorySurface" to a PNG, write it into a TempDir and compare bytes with a file under GLOAM_FIXTURES_DIR "/golden/". The only differences between the two copies are the pointer coordinates (220,110 versus 60,125), the name of the scratch file and the golden file name.

I plan to move that sequence into a free helper in the anonymous namespace. It takes the engine, the surface engine, the widget list, a TPoint for the mouse and the golden file name. Each test keeps its own setup of surfaces and engine, because that part is probably where a future test might differ, and it ends with a single call. I am not turning this into a fixture class. The tests already construct their engines inline, and a plain function changes the least.

One subtle point is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That is acceptable here because the call is the last statement in each test, so nothing runs afterwards that could go wrong on a half-built form. The failure is still recorded against the test. SCOPED_TRACE keeps working inside the helper, so failing property sets still name the widget. Since the helper uses ASSERT_*, it has to return void, and it does.

The scratch file name changes. Previously the output was written as "widgets.png" or "lists.png", while the golden files were "interface_widgets.png" and "interface_lists.png". I will use the golden name for the scratch copy too. That makes the "see ..." message point to a file whose name matches the fixture, which makes it easier to copy over when refreshing the golden. This only affects the temporary directory, not what gets compared. The golden path is built by concatenating the literal prefix with a std::string, which works because the macro expands to a string literal that joins with "/golden/" before operator+ applies.

The mouse position is passed as TPoint and read through its X and Y members, which MouseMove already takes as separate coordinates. A braced initializer like {220, 110} at the call site should convert to TPoint. I need to check that TPoint is an aggregate or has a matching constructor with X before Y. Main still has to be the first entry in the list, because Main has to exist as the parent of the other widgets. I'll mention this in the helper's comment.

The tests should behave exactly as before. Both should still pass against their existing golden PNGs byte for byte, since the same calls run in the same order with the same coordinates. If a widget property is mistyped, the failure should still carry the widget name through the trace. The failure message should also point to a readable output file in the temp directory.